The kanji facts loaded from KANJIDIC sit in one process-wide table, apart from the dictionary that loads them. Two dictionaries or test engines end up sharing and overwriting each other's kanji data. Each dictionary store should own its kanji table and serve it to the card, the image writer and the tests.

Right now readKanjiFile and storeKanjiLine fill theKanjiTable(), a global, while writing into the CDictionary they are given. The image writer, installStoreImage and the card's kanjiTableOf all reach for that same global. kanjiTableOf even takes a store and ignores it. So the kanji data does not follow the store, and anything holding a second store, a test included, sees whichever load ran last. I mean to give the store a kanjiTable() accessor. The load can then clear, fill and finish store.kanjiTable(). The image code can flatten and adopt through it, and the card can call store.kanjiTable().find, so the kanjiTableOf shim goes away.

Once every caller goes through the store, the global accessor can be dropped from the header. The CKanjiTable class itself gains spellingsOf, and the per-store table lives on CDictionary. That member and its accessor probably still need checking for const and non-const use. Both the card test and the KanjiTableImage test should use testEngine().store().kanjiTable(). The image test should show that a text load and an image load into the same store flatten to equal tables after a clear.